When the CLI waits for an XRECV on the calculator (the ALG xmodem-send path), it ignores the -s speed option. The serial line should run at the speed the user asked for, as it does for the other commands. Otherwise, a calculator set to a different baud rate never connects.

TSession::OpenPortOnly opens the port through Server.OpenComm(PortName) without first telling the server the speed. So the xmodem-send path, which only opens the port and waits for the calculator to start receiving, runs at whatever default the server has. Options.Speed from -s is never applied there. Other paths probably set the speed elsewhere before opening. The simplest fix sits where the port is opened: call Server.SetSpeed(std::to_string(Options.Speed)) just before OpenComm, so every caller of OpenPortOnly gets it. That is better than patching each command that uses OpenPortOnly.

To test this end to end, the simulator's status output must report the speed the PC set. I'll add " baud=" from the transport's PcBaud(), but only when the wire is up, and update the help text and header comment to match. The test runs xmodem-send with -s 19200 and checks that status contains " baud=19200" while the CLI is waiting for XRECV.